The collector's end-to-end tests only ever run against a SQLite file. The collector can also store to PostgreSQL. The request, read-API and page tests should run on both kinds of store, so that a backend-specific bug doesn't slip past them.

Today FreshCollector builds its store as a path to "fleet.db" inside its TempDirectory. Every fixture built on it, such as the read API's ReadFixture and the collector tests' Fixture alias, therefore runs on SQLite only. The store text is also what make_token and the collector's "--store" argument receive. So if I choose a kind of store and turn it into a store text up front, everything downstream follows with no further change. I give FreshCollector an explicit constructor that takes a StoreKind and fills the store from fresh_store_text, using the directory's path. Member order matters here. The directory is declared before store, so it exists when the initializer runs. The upload and read tokens are declared after store, so they see the filled-in text.

Removing the default constructor means every user has to pass a kind. ReadFixture forwards one. The test suites become parameterized over each_store_kind(), using store_kind_test_name for the instance names. Any other caller of FreshCollector probably needs a look too. A test should show that the same upload, read and refusal cases pass unchanged on both stores.